When the program sets an edit control's text, the control cuts the text down to the control's character limit. Level names and other program-supplied text come out truncated. The limit should apply only to what the player types. Text set through WM_SETTEXT should appear in full.

Right now EditProc's WM_SETTEXT handler takes the text from TextParam(lParam). If c->limit is positive and the text is longer, it resizes the text down to the limit before calling SetWindowTitle. The typing path in WM_CHAR already enforces the limit on keyboard input, and probably the ES_NUMBER filter too. So clipping in WM_SETTEXT only hurts program-supplied text, such as the level names that the level-set reader now pulls from each level index's name entry. Those names can be longer than the field's typing limit.

I will make WM_SETTEXT pass the text straight to SetWindowTitle, keep the return of 1, and leave a comment saying the limit is for player input. After that a field can hold more characters than its limit. I need to check that the typing path copes with this, so that further typing is still refused rather than misbehaving. A test should cover two things. Setting text longer than the limit must keep all of it. Typing into a field already at or beyond its limit must add nothing.